The benchmarks build their scratch directory holding a max-size result file by running shell commands through std::system, and clean it up with an "rm -rf" string. The generator is driven through a shell, so its error text is lost when it fails, and each benchmark handles cleanup by hand. I want benchmark setup to run the generator directly, report why it failed, and leave the directory's lifetime to shared helpers the tests already use.

Today make_max_size_dir calls mkdtemp on a /tmp template. It builds a command string from SAMPLE_SERIES_EXE with "--max-size --last 1", runs it with std::system, and returns the path. Each benchmark main then deletes the directory with another std::system("rm -rf '...'"). That goes through a shell for paths and arguments, drops the child's stderr, and repeats the cleanup in every caller. The tests already have TempDir, run_child and run_program in child.h, and rescheck's test now uses run_program. So I let the callers own a TempDir. This becomes write_max_size_file(dir), which calls run_program with the argument vector and dir as the working directory, and throws with o.err appended when the status is nonzero.

The mains that chdir into the directory have to chdir("/") before returning, probably so TempDir can remove a directory the process no longer sits in. Their exit code then reflects that chdir, not the rm. The header comment needs updating too: the generator writes res0000.inp and res0001.inp. The cstdlib include goes away.